Pressing Return in sheet dialogs behaves differently from one dialog to the next. In some, Return in any field saves a half-filled form. In others, Return moves along only some fields and skips pickers such as the key box. Return should move to the next field and save only from the last one. Ctrl+Return should save from any field. A form should never be sent by a Return the user meant as "move on".

Each dialog now handles Return on its own. HostDialog's eventFilter walks a fixed chain from alias through hostname, user and port to proxyJump, skips the key picker, and calls save() from proxyJump. AgentAddDialog connects returnPressed on its passphrase field straight to add. The defaults dialog appears to save on Return from any field, because its tests press Return in userField to save. I'm moving this into SheetDialog. Its showEvent installs a filter on the fields, and nextField finds the next focusable one in tab order, so pickers count too. movedOn moves the focus to it. Only the last field, or Ctrl+Return anywhere, calls a virtual submit(), which presses the default button while it can be pressed. A disabled button therefore still blocks a save. Dialogs that override showEvent must call SheetDialog::showEvent. The secret dialog overrides submit so that Return never starts a removal.

Tests need to pin down several things. Return must walk every host field, keyPicker included, without saving. Ctrl+Return must save from alias. After markChangedOutside, Return in proxyJump must still not save. Return in the defaults dialog's user field must move the focus on and save nothing. The defaults and port tests switch to Ctrl+Return.